Large WAV writes through the buffered file layer are aligned only to 4 KiB pages. Because RIFF audio starts at offsets like 68 or 80, each 64 KiB block still straddles two larger stretches of the page cache, and later reads of the file get measurably slower. Writes should land in aligned stretches whatever offset the audio starts at, so that reading the file back is not slowed down.

Today MmioFile buffers small writes in a 16 KiB buffer, and WriteBlock splits large writes at kPageSize (4096) boundaries. The bytes up to the next page boundary complete the buffered run, the page-aligned middle goes straight from the caller's memory, and the rest starts a new run. Page alignment is too fine. With 64 KiB blocks starting at offset 68 or 80, every block still straddles two 64 KiB stretches, and that is what hurts later reads. I could add a separate stretch-size constant. Instead I am making kBufferSize 64 KiB and cutting at kBufferSize boundaries, and dropping kPageSize. A buffer that size holds exactly the head or tail of any cut. It also makes the read-bypass threshold the same size.

The header comment has to say that large writes are cut at kBufferSize boundaries of the file. The model test sizes have to move to sit around the new 64 KiB edge, at 65535, 65536, and a bit over one and over three stretches, so the head/middle/tail split and the read bypass are both exercised. The benchmark stops dropping the page cache, because refetched pages arrive at erratic speeds. Reading from cache isolates the I/O layer's cost, and more rounds steady the best-of figure.